The window class declares the hook that refreshes menu item texts in a second public section, placed after its protected members. Its public interface is split in two, so the hook is easy to miss. It should sit with the other public handlers, with no change in behaviour.

The class opens with a public section that holds the event overrides, including EvSysCommand and EvRButtonDown. Then comes a protected section with EvSize, HasLineGutter and PopupMenuAt. After that, a separate public: label declares only the virtual UpdateMenuTexts(QMenu*) with an empty body, before the private section. The hook describes how the window's menu takes the texts for what its items do now, whether it opens in the bar or as the popup. It belongs beside the popup handler EvRButtonDown. I am working on menu keyboard handling around Esc anyway, so I move the declaration and its comment to the end of the first public block and drop the stray access label.

Access, signature and the empty default stay the same, so callers and overriding subclasses need no edits. One real effect is that the virtual's declaration order changes. That probably moves its vtable slot, so everything that includes this header has to be rebuilt, not just relinked. No new behaviour needs a test. What matters is that the project builds, and that a subclass overriding UpdateMenuTexts still has its override called when the menu opens in the bar or as the right-click popup.